A result item's form texts (the answer's label and value, and the response's variable lines) can only be worked out today by reaching into the interview state's form map from the result-filling code. Tests and other callers have no way to ask the session what its form renders for a question. This makes the behaviour hard to check and easy to duplicate.

The session's question side should answer that question directly. A question without a form in the session should leave the caller's outputs untouched.

Right now CqSessionProcess::FillResultItem takes the interview state, looks up m_mapQuestionForms by the question id, and calls GetAnswerTexts and GetResponseValueTexts on the form it finds. That lookup is private plumbing, so nothing else can get those texts. It also never checks for a null form pointer. CqSessionQuestions already serves question queries for hosts, so I will give it two const methods. Each one finds the form by id and fills the caller's strings or vector only when the entry exists and is non-null. Otherwise it leaves them as they were, which matches how the old branch behaved when no form was found. FillResultItem then calls these and copies the lines into the CStringArray. Its local state reference goes away, and that file needs the header include.

The header needs a forward declaration of CqAnswer and the vector include. The implementation file needs the CqQuestionForm include. A test should cover two cases. For an id with no form, it should check that preset "kept" values survive. For a real form question, it should check that the item's form label, value and variables match what the new methods return, and that the variable list is not empty.